The row-clicking helper in our dialog tests can only pick a row by one string, so a table whose rows are told apart by more than one key column cannot be selected through it. Some suites, such as the method-list tests, keep their own copy of the find-and-click loop instead. I want one shared way to select a list row by its full key that works for single-key and multi-key tables alike. Every dialog test, including the aggregator-port tests, should select rows through it.

Today ClickRow takes a list view and a single QString. The aggregator-port tests call it with a port number such as "1", "3", "4" or "5", and it probably finds the row whose first cell matches and clicks it. That works for port tables. Tables keyed by a pair of indexes cannot be addressed that way, which is probably why the method-list suite scrolls and clicks rows with its own loop.

I am changing the helper to take the row's keys as a QStringList, matched in column order. I prefer that to keeping a QString overload beside it. Two overloads invite ambiguity with brace initialisation and leave two ways to do one thing. With a single signature every caller writes its keys as a brace list, so a one-key row is just {"1"}. The cost is touching every caller: these aggregator tests, CounterMonitor (ChoosePort and the direct calls), the Vlan tests and MethodList. MethodList's SelectList becomes a call to the shared TableDialogTest::ClickRow, which forwards to the form's ListView1. The helper still has to fail loudly when no row matches, as the old SelectList did, and a one-element list must behave exactly like the old string match.

In this file the change is mechanical. The clicks on ports 1, 3, 4 and 5 now pass one-element lists. The expectations that follow stay unchanged: btnEdit becomes enabled and the key and system-id fields fill in. Those tests are what should pin down that single-key selection still selects the right port and loads its fields. A multi-key table test would be the place to prove the wider matching.